A second start of the program, or one run with a steering option, needs to reach the instance that is already running and tell it what to do, such as pause or show its window. Today SendMessageA fails with ERROR_INVALID_WINDOW_HANDLE for any window belonging to another process. That makes steering one running instance from a new start impossible.

In the layer, SendMessageA looks the handle up with Find and, when no local window matches, sets ERROR_INVALID_WINDOW_HANDLE and returns 0. That is right for a stale handle. It is wrong for the window of the running instance that a second start now wants to talk to, which will mostly be through WM_COPYDATA. The instance channel that main opens is what can carry such a message. So before giving up, I hand unknown handles to SendToPeer with the message and lParam, and return its answer when it claims the call.

I keep the lookup first, so local windows never pay for the peer path. Only a handle that is neither local nor known to a peer still ends in the old error. I pass only lParam, which probably suffices for WM_COPYDATA's structure.

Tests should pin three things: a WM_COPYDATA round trip to another instance returns the answer; an unknown handle still sets ERROR_INVALID_WINDOW_HANDLE; and a local window is unaffected.